The helper that shows the shared date picker under a calendar button, keeps it on screen, presets its date and installs the pick callback lives in this dialog-helpers module. That is the wrong home for it: it is about the picker, not about these dialogs, and it drags screen-geometry and callback details into this module and its header. Callers should get the same picker behaviour from a home that belongs to the picker.

Today ShowDatePickerBeside takes SharedDatePicker(), maps the button's point (-50, height) to global coordinates, clamps x and y into the screen's availableGeometry using the picker's width and height, moves it there, calls SetDateCallback with the callback, calls PresetPickerDate with the preset and shows it. Its declaration sits in this module's header beside MemoLines, which is why that header includes functional and this file includes QScreen. Only THistoryTab::DatePickerClick here and TDlgMedHist::SBDateClick elsewhere call it, and neither needs anything from this module to do so.

I plan to drop the helper and its declaration and have both callers use OpenDatePickerBeside, probably placed next to the picker itself, with the same arguments: the button, the preset TDateTime and the callback. The QScreen include and the functional include go. The callers' lambdas stay as they are, still guarding with QPointer because the picker outlives the dialog and keeps its callback until the next one. I keep the placement rules identical rather than rework them during the move. A test should pin down that the picker appears below the button, shifted 50 pixels left, stays inside the available screen area near the edges, opens on the field's date, and that a pick after the dialog is gone does nothing.